Broker codes for forex, stock and futures connection profiles are written out as separate numeric constants in several chart, render and main-window sources, and they can drift apart. The order markers also decide "forex or stock broker" with a bit test that accepts unintended codes. One shared set of codes should be used everywhere, and the check should match exactly those two brokers.

Today OrderMarket carries its own kForexBroker = 2 and kStockBroker = 3. IsForexOrStockBroker does not compare against either: it tests (broker & 2) != 0. That happens to give the right answer for 0, 2, 3 and the futures code 4. But any other code with that bit set, such as 6 or 7, would also count as forex or stock. Such a broker would then turn a dragged leg into the other leg and lose order modification. Meanwhile the same numbers are copied as private constants in the order figure builder, the main frame, the legend header and the pane layout defaults. One features dialog even hard-codes 0x30004 as a combined market and broker value.

Rather than tidy each copy, I am moving all of them onto the shared foundation BrokerAndMarketCodes header. I am dropping OrderMarket's statics, and callers such as CChart::HitTestDrawnOrder now use foundation::kBrokerStocks. IsForexOrStockBroker becomes an explicit equality check against kBrokerForex and kBrokerStocks. The header's values probably need to match the old numbers, so it is worth checking that they do. A test should pin that forex and stocks return true, and that 0, futures and any other code with that bit set return false.